Initializing a UNICODE_STRING or ANSI STRING with RTL_CONSTANT_STRING from a string literal (u"..." or "...") fails to compile because the buffer pointer stays const while the Buffer field is non-const. The macro should accept plain literals for both string types.

Right now RTL_CONSTANT_STRING casts the literal to decltype(&(s)[0] + 0). For a string literal that is a pointer to const (const char16_t* for u"...", const char* for "..."). The Buffer field of UNICODE_STRING and STRING is a non-const pointer, so brace-initializing it from that pointer is a const-dropping conversion and is rejected. The cast therefore preserves exactly the qualifier that makes the initializer fail. I cannot simply cast to PWSTR, because the same macro also builds ANSI STRINGs, which need a char pointer. Instead I take the element type with decltype((s)[0]), strip the reference and then the const with std::remove_reference_t and std::remove_const_t, and cast to a pointer to that. This keeps the macro generic across character types, and needs <type_traits> included.

The Length and MaximumLength computations do not change. Passing a pointer instead of an array still gives wrong sizes, as it already does. A test should initialize a UNICODE_STRING from RTL_CONSTANT_STRING(u"abc") and an ANSI STRING from RTL_CONSTANT_STRING("abc"). It should check that both compile, that the lengths are 6/8 and 3/4, and that Buffer points at the literal.